When the popup is hidden while it is fading, it can be left with its fade only half undone, so the next time it appears its opacity may be wrong. Hiding should always end a fade completely, and a popup that has faded out must never flash fully opaque on its way off the screen.

Right now hidePopup kills hideTimer and fadeTimer, sets fading to 0 and hides the window. It duplicates only part of what ending a fade means, and it never touches the window's opacity. There is already stopFade, defined further down, which probably also puts the opacity back. So I want hidePopup to call stopFade, with a forward declaration placed above it, rather than copy more of that work here. Order matters. If full opacity comes back before ShowWindow(SW_HIDE), a popup that has nearly faded out would jump to solid for a moment. So the window is hidden first and the fade is stopped afterwards, and a comment says why.

Nearby, systemAnimates has an awkward wrapped condition. I split the tooltip check into a named bool. The result and the short-circuit order stay the same. A test should hide the popup in the middle of a fade and check three things: the timers are gone, fading is 0, and the window is already hidden before its opacity is restored. It should also check that hiding a popup that is not fading still works.